When the PDF exporter draws a long text into a small box, it only lays out as much as the box can show if the text runs one way in a single font. A text that mixes left-to-right and right-to-left runs, a right-to-left text with tabs, or any text with letters from a fallback font is laid out whole, even at tens of thousands of characters. Workbooks full of such cells export slowly. These texts should also be laid out only as far as their box reaches, and they must still look exactly as they would if laid out whole.

Today `CutOf` gives only three answers. `kStarts` is for text with no right-to-left letters and no Arabic numbers. `kEnd` is for a right-to-left text with no left-to-right letters, tabs or breaks. Everything else gets `kNone`. On top of that, `LayOutWithin` allows a cut only when `InOneFont` holds. So a line mixing Latin and Hebrew, Hebrew split by tabs, or Latin with one CJK letter far along is laid out in full. The reason is sound. Cutting anywhere can change bidi levels, tab stops, or the line's height and baseline when a fallback font's run is taller. The fix is to find cut points where none of these change, not to drop the caution.

I add two cuts. The first is for texts whose every paragraph's first strong letter runs left to right but which hold right-to-left runs or other fonts. Each line is cut just after a left-to-right letter and its combining marks. That letter closes every run before it, so the kept part keeps the whole line's levels. To keep height and baseline, I add after the cut each character of the dropped rest that the primary font lacks, once each, plus the first character it has. The primary font's `PangoCoverage` decides which is which.

The second is for a single right-to-left paragraph that has left-to-right runs, tabs or other fonts. Its end, which shows at the left, is kept starting at a right-to-left letter. If the kept part holds a tab, it starts just after a tab at a strong letter instead, so its stops fall as they did. In front of the kept part I put a right-to-left letter from the text, so the paragraph still runs right to left, then the same font-keeping characters, then a tab if there were tabs. `CutOf` has to track, per paragraph, whether the first strong letter runs left to right, and whether any paragraph break occurs. The existing `kStarts` and `kEnd` become the mixed cuts when `InOneFont` fails.

There is one edge I can't handle this way. A lacked character of script Common, Inherited or Unknown, such as a star sign, takes its font from its neighbours, so one copy of it does not reliably bring back the same run. In that case I refuse the cut and fall back to `kNone` with `lines = characters = most`. I do the same when no coverage is available. Because `how` can now fall back partway through the loop, `entry.whole` must test `how == Cut::kNone` rather than the fixed `cuttable`.

The characters I add also widen a cut line beyond what the whole text shows at that spot. So when working out `coveredWidth` I subtract a generous allowance per added character, a few ems each, on top of `kCutSpareEms`. The coverage object must be unreferenced, so the early `return` inside the loop becomes a `break` with the unref after the loop. The font loaded for coverage is held in a `unique_ptr`.

The tests should draw each new shape both cut and whole and compare them. The shapes are Latin with Hebrew runs, tabs followed by Armenian, the interleaved x/alef/CJK/tab text, multi-line mixed text, right-to-left text with Latin, numbers and CJK, Arabic (whose letters join their neighbours), and Hebrew with tabs in several patterns. The star cases, at either end, should pin that such text is still laid out whole. A benchmark of 200 and 400 distinct mixed texts should show the layout cost.